The WMV recognizer, like the other recognizers that split one format into several sub-types, carries its own copy of the sub-type plumbing. Each has its own enabled-sub-type flags, its own current sub-type, its own extra folder value, and hand-written enable, copy, clone, progress and folder-value code. Keeping these copies in step is tedious and easy to get wrong. WMV should get that behaviour from the same shared place as its siblings. It must behave exactly as it does today for WMA and WMV files: enabling, folder values, saved progress and what gets discarded.

Today CTypeRecoveryWMV derives straight from CMediaStripCycle. It declares its own constructor and its own IsHeaderMatched, SaveProgress, LoadProgress, Clone, CopyStateFrom, EnableSubType and EnableAllSubTypes. It keeps a typerecovery::SubTypeFlags<kSubTypeCount> m_enabled, a SubType m_current that starts at kWmv, and a separate m_wmaFolderValue. FileTypeFolderValue is defined out of line and probably picks between m_wmaFolderValue and the base's folder value depending on m_current. RMVB, RIFF and EXE carry near-identical copies of all of this. That duplication is the reason for the change.

I am moving WMV onto CWithSubTypes<CMediaStripCycle, 2>, from framework/cycles/SubTypeSet.h. It holds the flags, the current index and the per-sub-type folder values in m_subTypes and provides CurrentFolderValue. The recognizer boilerplate (type code 1027, constructor, IsHeaderMatched, Clone) goes through TYPERECOVERY_RECOGNIZER. The save/load hooks go through TYPERECOVERY_PROGRESS_FIELDS. RMVB takes the same shape, so I am not writing a WMV-specific helper. RIFF keeps its own IsHeaderMatched and Clone and only takes the progress macro, because its header test differs. WMV's header test is presumably regular enough for the recognizer macro, though the out-of-line IsHeaderMatched body still needs a look before I delete it. IsSubTypeEnabled and GetCurrentSubType keep their signatures but read m_subTypes. GetCurrentSubType casts current back to SubType. FileTypeFolderValue becomes an inline return of &CurrentFolderValue().

Edge cases. The old m_current defaulted to kWmv, so I need to check how the shared set initialises current for WMV. A fresh instance that never reaches StartFile must still report WMV. The folder value for WMV, the "main" sub-type, should still resolve to the base's m_typeFolderValue, as RIFF's FolderValue(subType, m_typeFolderValue) suggests, and not to a separate slot. The saved progress layout will likely change if the macro writes fields in a different order. Old progress files may therefore not load, and that needs deciding. The .cpp must drop the now-removed definitions, and every use of m_enabled, m_current and m_wmaFolderValue in StartFile, WalkStrip, BeforeEnd, DropUnwantedVideo and ReportEndedFile must move to m_subTypes.

Tests should pin down several things. EnableSubType(772) and EnableSubType(1027) turn on the right flags. EnableAllSubTypes respects exceptCode. Clone and CopyStateFrom carry the flags and the WMA folder value. FileTypeFolderValue increments the right counter for each sub-type. An unrequested WMV video is still dropped before a cut. A save followed by a load restores the current sub-type and folder values.